Glyph tool buttons are set up by hand in more than one window: auto-raise, pointing-hand cursor, no focus, tooltip and a 16 x 12 icon size. The copies can drift apart. Every such button should get the same setup from one place.

Right now the file-local helper GlyphButton builds its QToolButton by calling setAutoRaise, setCursor, setFocusPolicy, setToolTip and setIconSize itself. The choose-file button in AddTextWindow repeats the same five settings in a different order. Any change to how glyph buttons look or behave has to be made in both places. The icon size also belongs with the glyph icons, since they are 16 x 12, so the setup should live next to GlyphIcon in the glyphs module. I am adding a shared routine there that takes the button and its tooltip. GlyphButton keeps its geometry handling and the returned pointer. It just delegates the rest, so callers stay as they are.

The glyph header will only forward-declare QToolButton and QString. Its implementation file therefore needs the Qt includes. This file looks as if it no longer uses QPainterPath, so I am dropping that include, but I should check that nothing here still needs it. In AddTextWindow the tooltip text must stay exactly as it is. The icon still gets set there, and StyleLibraryControl still runs after the setup. A test should check that a button made through either path has auto-raise, a pointing-hand cursor, Qt::NoFocus, the given tooltip and a QSize(16, 12) icon size.